Power symbols in older KiCad files (before version 20230221) that name their net through a hidden power-input pin currently have their shown and reported value overwritten with that pin name. For example, a symbol whose Value is "+3.3V" shows as "+3V3". The drawing and BOM should show the file's own Value, while the symbol still joins the net named by its pin.

Right now `supplyNameOf` returns the power symbol's `value` for its power-input pin, as long as the value is non-empty. That only works because the reader copies the hidden pin name into `value` and into the shown value field for legacy files. The cost is that the drawing and reports show the pin's name instead of the file's Value. To fix this I separate the two: the reader keeps `value` and the field text as the file has them, and stores the pin name in a new `Component::supplyName`. `supplyNameOf` then returns `supplyName` when it is set and `value` otherwise. The result is still null when that string is empty or the pin is not `power_in`.

The header comment for `supplyNameOf` and the net-building overview have to describe this fallback. Nothing changes for local power symbols or flag symbols. The reader test should check that `value` and the shown field stay "+3.3V" while `supplyName` is "+3V3". Nets should still be named by the pin.